The test that pins Configure as doing nothing is stale now that the Configure step does real work. Tests that drive a drop-down the way an operator does should share one helper for choosing an entry by its visible text, and should fail clearly when that entry is missing.

Today, one test file has its own `Pick` helper for a `cport::TComComboBox`. It finds the entry by exact text and asserts the index is non-negative. Then it sets the current index and emits `activated`, which is the signal a real user choice fires and which `setCurrentIndex` alone does not. Other tests will need the same operator action, so I am moving it into the shared test header next to `WhenShown`, as `PickEntry` taking a plain `QComboBox`. The header cannot use gtest asserts cleanly, since `ASSERT_*` only returns from void functions. So `PickEntry` returns false when `findText` gives a negative index and leaves the box untouched in that case. Callers wrap it in `ASSERT_TRUE` and stream the missing text, which keeps the old failure message.

The existing `Pick` becomes a thin wrapper, so its behaviour should stay the same. `ConfigureDoesNothingYet` asserts that clicking `Button6` leaves the port unconnected and produces no reports, and that no longer holds. I am deleting it. Coverage of the real Configure behaviour probably belongs in the Configure tests that use `Pick`.